The windows cannot print yet: nothing lets a user pick a printer before a report or graph goes to paper. Printing should go through the program's dialogs. In a normal window that means the usual Qt print dialog. Under scripted or logged test runs it means a PDF file, so that printing can be driven and checked without a person at the screen.

Today the Qt dialogs class covers message boxes, file dialogs, questions and opening URLs, but it has no way to ask about printing. The window actions for printing need one entry point that behaves properly under every dialogs implementation. So I am adding a virtual print method to the Dialogos interface, taking the QPrinter and a string for a PDF path. In the Qt version, I clear that path, run a QPrintDialog on the printer with ventana_ as parent, and return whether it was accepted. The base default cancels with an empty path. The scripted and logging versions reuse their file-answer path, so a test supplies a PDF name or an empty line to cancel.

I use an out-parameter for the PDF file rather than a second method. That way the job's printer helper (Elegir_Impresora, probably in Impresora_Qt.h) applies the PDF output in one place. Under Qt the path must always come back empty, because the printer itself is configured by the dialog. Tests should pin three cases: the script returns true with the given file, an empty answer cancels, and the silent default returns false.